A downstream packet whose commands carry command lists or collections of their own (a "cmds" list, an identifier, an "mvcmd" map) can be mishandled when the server cuts it into chunks at an unlucky place. A chunk that happens to be exactly one of the nested maps can be taken as a packet of its own, so collections run twice, out of order, or get dropped. Where a server cuts a good packet is its own choice. Every packet must be performed exactly once and in order, on legacy and persistent connections, in every encoding.

Today the chunk reader decides that a decoded map is a packet of its own when isCommandCollection holds, and that only asks for an object with a "cmds" key. The comment beside it says that smaller maps such as a keep-alive or a command entry may be pieces of a packet under way. But a command's parameters can hold "cmds" too. In a bootApp, a performCommandsAfterDelay or an alert button's "mvcmd", the nested map is a whole collection. If the server cuts a packet so that one chunk is exactly such a nested map, the reader sees a complete collection and hands it over. The surrounding packet is then broken, and the pending starts are dropped or joined wrongly.

The fix is in the reader's notion of what a packet is. I plan to require "ver" alongside "cmds" for a whole collection. I also want a separate isPacketStart test that requires both "ver" and "serial", because a command's parameters carry no "ver" and a nested collection carries no "serial". A map with "ver" and "cmds" but no "serial" is still a real collection, yet it can be either a server packet or the inner part of one. The reader cannot tell which until more bytes arrive. So it has to hold the piece as undecided. I considered just refusing anything without "serial". That would break servers that legitimately send collections without it, so holding the piece and deciding later is the better choice.

That undecided state needs clear rules, and I want the test to pin each one down. If nothing follows, the held collection is performed once a bound passes on the manual clock. At that point the incomplete prefix is dropped and logged as "MVApiConnection dropped an incomplete packet of N bytes", where N is the prefix length. If a packet follows, the bytes decide, and the held collection comes out before it. If the stream ends, nothing is performed. If the command gate closes, the bound must not fire while it is closed. Once the gate opens again, the collection runs after the bound. The connection therefore has to expose whether it holds an undecided packet, plus the timeout constant, so the tests can drive these cases.

For the end-to-end side, the streaming test server needs a way to cut every sending of a serial at chosen offsets. I'll give it a split callback that takes the serial and the encoded bytes. Offsets outside the packet or not ascending are skipped. The parameterized test builds packets whose command carries a "cmds" list, an identifier and an "mvcmd". It runs two shapes. In two pieces, a persistent connection sees a cut at every byte offset across consecutive serials. A legacy connection carries one packet each, so it takes a stride of cuts across the packet instead. In three pieces, the cuts land around one of five nested maps in turn, so the middle chunk is a whole map, some with "cmds" of their own. The three-piece shape skips gzip, because compressed bytes do not contain the maps.

Edge cases: the cut may fall at offset 0 or at the end, and the server must ignore those. If the nested map's encoding is not found in the bytes, the split returns nothing and the packet goes in one chunk. Every 20 packets the test also checks that the server has caught up, so the pending list stays bounded on a slow machine.

The assertions check that the performed "n" values are exactly one to the packet count. The downstream serial must equal that count. No drop, "could not", non-dictionary or malformed-command message may be logged. I also need the chunk reader's own unit test to feed real nested packets split at every byte in two and three pieces, for all four encodings.